The serial settings test file does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers, and it has tests that rely on Unix file permissions. The test suite should compile and run everywhere, keeping the permission tests where they make sense.

Right now the test file pulls in sys/wait.h and unistd.h without any condition. Those headers don't exist on Windows, so the whole test binary fails to compile there. One test, readOnlyFolderGivesClearError, and probably the one following it, work by revoking permissions with QFile::setPermissions and checking that a save fails with a clear error. Some of that code probably also uses wait or fork-style calls from those headers. On Windows, owner-permission bits don't map cleanly onto ACLs, so even if the file compiled, those tests would be meaningless or flaky.

The simplest fix is to guard both the includes and the permission-based test slots with Q_OS_UNIX. I'll use that macro rather than trying to emulate read-only folders on Windows. QSKIP inside the slots wouldn't help, because the POSIX calls still have to compile. Placing the guard inside the private slots section is fine, since moc handles preprocessor conditionals there. The remaining tests, such as the default-settings comparison, stay unconditional, so they still run on every platform. I should confirm that no other code in the file uses wait or unistd functions outside the guarded block.